The common message texts ("保存成功!", "保存失败!", "是否删除此数据？" and similar) are written out by hand in every dialog and list page. The same wording should come from one place, so that all screens stay identical and any rewording or translation is done only once.

Today this role dialog's actSaveExecute passes literal QStringLiteral strings to ShowWarningMsg and ShowInfoMsg for the save-failed and saved messages. actDeleteExecute passes another literal delete question to ConfirmMsgEx. The user dialog, the base work form, the notice dialogs, the bill-rule dialog and the admin list page repeat the same literals, and some of them also repeat the "nothing to edit", "nothing to delete" and "delete failed" texts. A typo, or a wording change in one copy, would make the screens drift apart. I will put these phrases behind small accessor functions in a shared framework header and have each caller include that header.

Here I only swap the three literals. The control flow stays the same: refuses(check) still runs before the confirm, and the catch still returns after the warning. The bill-rule dialog still builds "保存失败!\n" plus the error text by hand, which is probably worth a later look. A test should check that each accessor returns exactly the old wording, so users see no change.